Opening a database whose path contains characters such as a space, '#', '?', '=', '%' or a non-ASCII letter like 'é' is not reliable. The wrong file may be opened, the open may fail, or a stray file may appear next to the real one. Customers keep network folders and databases under names they choose, so any valid file name must open exactly the file it names, and must never create another one. Add a regression test that covers these names. Also bring the database tests in line with the project's current formatting.

The database tests already pin down a few things. Opening a missing file fails and leaves nothing behind. A file that is not a database is refused. createReplacing keeps the old file when the build callback fails. Field types check range and length. Every one of these uses plain names like MASTER.MDB or TALYDATA.MDB, so nothing covers a path whose characters mean something in a URI. An open that refuses to create missing files, or that opens read-only, is probably built on an SQLite file: URI with query parameters. In that kind of string, '#' begins a fragment, '?' begins the query, '%' begins an escape, and a space or 'é' has to be percent-encoded. I still need to confirm how the open code builds its connection string. If it pastes the raw path in, a name like "a b#1?x=%20.mdb" gets cut short or decoded into another name.

The symptom follows from that. Depending on where the string breaks, the driver opens or creates a file called something like "a b" in the same folder, or it fails outright. Either way the database that was asked for is never opened. I want the open path to encode the file name properly, or to avoid a URI altogether, so that any legal file name reaches the driver unchanged. I would rather not restrict or reject unusual names, because the names come from users' folders and the application does not control them.

The test should use two names chosen to break a naive approach. The first, "a b#1?x=%20.mdb", contains a space, a fragment marker, a query marker with a key=value pair, and a literal "%20" that must stay a literal and must not be decoded into a space. The second, "café %.mdb", combines a non-ASCII letter with a lone '%' that cannot be decoded at all. For each name I create the file through the existing createWithTable helper and close it. Then I reopen it with Database::open, assert success, and include the name and the error text in the failure message. Finally I check that table T is present, which shows it is the same file and not a fresh empty one.

The second claim is the one a truncating open would break quietly: nothing else appears on disk. Once both names have been handled, the temporary directory should hold exactly two files. That count catches a stray file created under a cut-short name even if the open itself happened to succeed. I need to make sure no journal or lock file remains after the handles close, so that the count of two stays stable. Each handle goes out of scope inside the loop, and the create side is closed explicitly.

Edge cases I am leaving out include a name with a literal "file:" prefix and a backslash on Windows. Both are worth a thought, but the two names above already cover the characters that change how a URI parses. The read-only open and the missing-file path should behave the same way for these names, since they presumably share the same path handling.

While in the file I am also applying the project's formatter. The includes go into sorted order, so QDir comes before QFile. The blank line before the gtest include goes away, matching how the newer test files group their includes. The long createReplacing calls and the EXPECT_EQ in the field-type loop are rewrapped, and the alignment of the cases table is adjusted. None of this changes behaviour.